When stations hand over decisions they made offline, the back-end has no way to record the ones that clash with what it already holds. The control room should see each clash with what it clashes with, and refused decisions should be listed too. The flow dashboard should still count those passages, even though no ticket's state changes.

The store's Transaction interface now has pure virtuals for this: reading an event's offline conflicts, keeping one, and counting a passage without touching a ticket. PgTransaction overrides none of these three yet, so it has to declare these three overrides, or the class stays abstract and fails to build. The Postgres bodies exist next to the SQLite ones. offlineConflicts also sits on Reader, so it needs a read-only implementation too. Anything else derived from Reader probably needs a look.

In Postgres, keepOfflineConflict draws the id from the sequence first. That way a hand-over's first conflict, kept with alarm 0, can name itself as its alarm inside a single queued insert. When a copy supplies the id, I call setval so that numbering carries on past it. countPassage upserts into ingress_flow keyed by the backend pid as a shard, which keeps concurrent hand-overs off the same row. Tests should check three things: the first conflict gets alarm equal to its own id, a given id is kept as-is and later ids come after it, and entries and exits land in the minute of `at`.